The "Set rectangle" dialog accepts any number in Right and Left. When a background picture is placed with Right at or below Left, it is drawn mirrored. Lines may still run either way. When placing a picture, the dialog should refuse such a rectangle, name the bad field, and stay open.

AskRectangle opens a Trectfrm, fills its four edits, and returns false when the user cancels or a field does not parse. It has no idea what the rectangle is for. It serves both Setlinecoordinates1Click, where a line may run right to left, and LoadBackgroundPicture for DXF and bmp/emf, where reversed or zero width gives a mirrored or empty picture. Only the caller knows the purpose, so AskRectangle needs a placesPicture argument and passes it to the dialog. The dialog then decides when OK is pressed, which keeps it open instead of failing afterwards. Checking after the dialog returns would close it and lose the user's input.

Equal values must also be refused, because the rule is "above". The message should quote the text as the user typed it, such as "1e2", not the parsed number. The header comment has to say that when placesPicture is set, Right must lie above Left.

A test should drive Trectfrm and check three things: the refusal text shown, that the window stays open, and the cancelled state. Cases needed are a reversed picture, a picture of zero width, a reversed line that is accepted, and non-numeric or empty fields.